When the single-instance folder ends up under the cache folder, every folder made on the way there should be private to the user (mode 0700), whatever the umask. Today only the final folder's mode is checked, so a permissive umask could leave the parents readable by others unnoticed.

The test for SingleInstance::privateDirectory sets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME for each case. It then checks that the returned folder matches the expected path and has mode 0700. It says nothing about the folders created to reach it. It also runs under whatever umask the process inherits. If that umask is restrictive, a parent made with default permissions would still come out private, so the test could never catch one that was not. Making those folders is probably left to PrivateFiles::makePath, which the notes lock now calls directly without its own isDir check. That still needs a look.

I set the umask to 022 just around the call and restore it right after, so later tests keep their usual environment. In the "cache" case, I then check that both the cache folder and its "ondrel" subfolder are 0700. Only that case gets the extra checks. In the other cases the parent folders are probably ones the test points at and does not make.